The JSON dump of .din account files labels each plan's leading int32 as "lead", which says nothing about its meaning. That field holds the month in which the plan was settled, so the dump should name it "doneMonth" to make the output readable and useful.

The record description for TDinTouRecord maps the int32 at offset 0 to the field name "lead", bound to R::Lead. It is now understood to be the plan's settled month, so both the JSON key and the struct member should say so. The rename to DoneMonth in the record struct has to happen alongside, and anything else that reads Lead probably needs updating too, which still needs a check. Only the name changes: offset 0 and type I32 stay, so no byte layout moves.

The descriptor's comment should also record the meaning of the leading int32. The dump test in AccountDump.EveryAccountFileAsJson compares the .din output against an expected prefix for "plans". That expectation must change to start with "doneMonth":0 before "code":"000001". This pins the new key name and confirms that the field order is unchanged.